Finishing a sale, storing a return and storing a takeaway order each store their order row on a separate connection, but each path has its own busy-timeout setting. A test that fakes a locked database must set several of them. I want one shared store path and one timeout setting, so the behaviour cannot drift between paths.

Today ReturnWriter::store opens its own SqlConnection and applies a file-local g_busyTimeoutMs set through ReturnWriter::setBusyTimeoutMs. It logs and returns the error text if openPosDb fails, then calls insertNumbered on a PosOrderTable bound to that connection. SaleFinishing and TakeawayCommit each have a setStoreBusyTimeoutMs of their own, probably wrapping the same pattern. So the takeaway test's databaseLocked has to set two timeouts, because the order and its refund go through different writers. I will move the pattern into a static PosOrderTable::storeNumbered. It opens the connection, applies one shared busy timeout (0 keeps the default, negatives clamp to 0), returns the open failure as its result, and passes the bound table into fillRow. fillRow therefore takes the table as a parameter instead of capturing a local.

ReturnWriter drops its global, and its logging still covers an open failure, now through the one result check. The sale and takeaway paths should move to storeNumbered too, and their setters should go; that still needs a check. Every test that set the old timeouts switches to PosOrderTable::setStoreBusyTimeoutMs: 0 in init, 200 in databaseLocked. Each databaseLocked test should still show that a held lock fails the store with the detail left open, and that the next attempt after release stores exactly one row.